When a printout's template runs a query that takes a long time, the windowed program gives no sign that it is working and offers no way to stop it. The user should see a box while the query runs and be able to press "Przerwij" to stop it.

The Dialogs service is gaining a default-no-op hook for long work: progress(text) returns whether the user asked to stop, and progressDone() closes the box. QtDialogs, which shows the real modal boxes, still has to implement it. I want one QProgressDialog that appears on the first call and is kept in a member. Later calls only pump events so the box is drawn and its button can be clicked, and they return wasCanceled(). It should be application-modal, so stopping the work is the only thing the user can do meanwhile. Minimum duration 0 and a range of 0..0 give an immediate busy indicator, and progressDone() simply resets the pointer.

Holding the dialog in a std::unique_ptr with only a forward declaration of QProgressDialog in the header means I must declare the constructor and destructor there and default them in the source file, where the type is complete. A test cannot drive the real box, but the scripted dialogs should record the box once per run and answer "Przerwij" when told to.